Some source lines in the capture graph tests, the capture and preview graph sources, and the side-by-side benchmark run past the width the rest of the code keeps to. Long assertions, service-struct initialisers, lambdas passed as arguments and benchmark registrations spill well past it. This makes side-by-side review and diffs harder to read, and it leaves the formatting uneven between files. I want these files to fit the same line width, with the same wrapping style throughout, and no change at all to what the code or tests do.

Today these files mix two widths. Most of the capture graph test fits a width of about 100 columns, but several lines do not. One is the offset computation in `Uniform`. Others are the `CaptureGraphServices{...}` brace list in `Make`, the `HasYellow` expectation with its streamed message, the `QueryBufferSize` polling loop, the `vga` offer, the `find_if` for "BRIGHTNESS", both `GrabFreshFrame` calls with inline lambdas, the wait loop in `MidRunFault`, and the `INSTANTIATE_TEST_SUITE_P` line. The `CaptureGraph::Impl::Build` source, the preview graph constructor and the benchmark have the same kind of overlong lines.

The cause is only that these lines were written without the line limit applied. Nothing in them is wrong in behaviour. So the fix is to rewrap, not to restructure. I would rather run the project's formatter over the affected files than wrap by hand. The formatter's output can be reproduced and checked later, and hand edits would drift from what it produces, so the next run would churn the same lines again. That means I accept its choices even where they look a little odd.

Those odd choices are the edge cases I want to look at. A streamed gtest message goes onto a continuation line beginning with `<<`. A long initialiser in the test keeps the opening brace on the first line and moves all the members to the next. A `GrabFreshFrame` call with a trailing lambda breaks after the `=` and indents the whole call one level, so the lambda body shifts right. Chained `BENCHMARK(...)->Iterations(1)->...` registrations break only where one no longer fits, which leaves two of them on one line and two split. The `PreviewGraph` constructor's empty body ends up as an opening brace at line end and a lone closing brace. In the `execlp` call the string literals are moved between lines but never split, so the argument list stays the same. I should compare each of these with the old text to be sure no token moved in a way that changes meaning.

One change in the benchmark is not purely wrapping. The blank line between `<benchmark/benchmark.h>` and the system headers goes away, so the includes form one block. That probably comes from the formatter's include grouping. With the headers in one group, their order could become subject to sorting. Here `benchmark/benchmark.h` still comes first, ahead of `dirent.h`, `signal.h` and `sys/wait.h`. No header in this file should depend on being included before another, but I will confirm the benchmark still builds.

Beyond these files, other sources in the project may have the same overlong lines. They probably need the same pass so the result is uniform, and I would check the rest of the tree instead of assuming it is clean. I am not renaming anything, changing any signature or touching logic. No callers or headers need to follow.

Because the intent is zero behaviour change, the check is that everything builds and that the existing capture graph tests behave as before. That covers the fresh-frame stride and bottom-up row checks, the device that cannot give the size, the configure-device dialogs, the dead-device and mid-run-fault recovery cases, and the prompt release during a grab. The benchmark should also still build and register its four cases. No new test is needed. Running the formatter again over these files should leave them unchanged, and that is worth keeping as a standing check so the width does not drift again.